If work running inside a modal window stops without reporting its end, its progress dialog is left behind, or is deleted when the window closes while the services still hold a pointer to it. When the modal window goes away, any unfinished progress dialog should go with it, and nothing should dangle.

Right now `progress` creates `m_progress` as a `QProgressDialog` parented to `dialogParent()`, which is probably the open modal window. When `openModal` finishes, for example because the application quits or a test's interaction ends while work never called for its end, it closes the window and resets the view. `m_progress` is not touched. If Qt deletes the child dialog along with its parent, the unique_ptr is left holding a freed object and later deletes it a second time. If the parent survives, the dialog just stays on screen with no owner in charge of it.

My fix is to create the dialog with no parent, so only the services own it. Then, in `openModal`, I reset `m_progress` right after closing the window. I could keep the parent and clear the pointer on the dialog's destroyed signal, but then ownership would be split in two. The dialog keeps application modality, so losing the parent shouldn't change how it blocks input. The test I want opens a modal, reports partial progress inside `modalInteraction`, and after it returns checks that no top-level `QProgressDialog` is left.